The zip fixture builder in our tests can only record entries as MS-DOS files or folders. Real archives made by zip on Unix store symbolic links as entries whose data is the link target. We need fixtures that contain such entries so tests can cover how extraction handles them.

Right now BuildZip writes every central directory record with "version made by" 20. That value means MS-DOS attributes. The external attributes it writes are only 0x10 for a folder or 0x20 for a file. A reader therefore has no way to see that an entry is a link. Zip on Unix puts the host system in the high byte of "made by" (3 for Unix) and the st_mode in the upper 16 bits of the external attributes. So a link entry needs 3 << 8 | 20 and (0120777 << 16) | 0x20. Keeping the DOS archive bit in the low byte matches what real archives carry.

I'll add a unixLink flag to FixtureEntry that defaults to false. Its data holds the target, and because the flag defaults to false, existing fixtures stay byte-identical. The folder check comes first, which means a folder with the flag set is still written as a folder. Tests should pin down that a link entry is recognised as a link and not extracted as an ordinary file with the target as its contents.